The code does not follow one formatting style. Some short function bodies and concept requirement clauses still sit on a single line, while elsewhere bodies go on their own lines. Reformat them to the project's layout so the code reads consistently and formatter runs stop producing noise. Behaviour must stay the same.

This test file has two one-line constructs. The Lisible concept puts its requires-expression body on the same line as the parameter list. The helper Repete also returns std::u16string(n, c) on a single line. The surrounding code, and the other sources being aligned at the same time, open function bodies on their own line. The concept check tests whether ParseLenientText can be called on std::forward<T>(texte), and the static_asserts that follow say whether rvalue or lvalue u16strings are accepted. That meaning has to stay exactly the same, so I only move braces and indentation. I will not touch the expression or the assertions.

I could leave short bodies inline, the way the in-class accessors elsewhere still are. But free functions and requires-clauses are being expanded throughout, so I expand these two as well. Because nothing changes semantically, a test only needs to confirm that the static_asserts still compile and the existing cases still pass.